Some C++ sources don't match the project's formatter style. Lines run past the column limit, an include is out of order, and aligned trailing comments have drifted. The pixel-format test packs a whole struct definition onto one line. Reformatting should leave behavior unchanged and keep future diffs clean.

In the pixel-format test, the table of cases in OnlyFormatsASurfaceCanHaveAreDescribed declares its anonymous struct with the name, the DDPIXELFORMAT and the PixelKind all on one line. The formatter would break that into one member per line. The cases themselves stay as they are. The same pass touches other sources too. There, over-long expressions and one-line inline bodies such as PictureOver get wrapped, trailing comments get realigned, and the ffmpeg_api include moves after the pixel_format one so the includes are alphabetical. In the condition that builds `same`, the line breaks move but the order of the checks does not.

I let the formatter's output decide the layout rather than hand-tuning it, so a later run leaves these files alone. Nothing here changes semantics, so no new test is needed. The existing tests should build and pass unchanged, with the case table keeping its expected PixelKind values.